Three problems with how images on a page are drawn. First, images in a CalRGB colour space are drawn as if they were plain device RGB, so their colours do not match the same CalRGB colours painted as fills on the page. Second, a very large image, such as a long strip scanned at full resolution, leaves nothing on the page. Third, image decoding and drawing swallow every exception, so real program bugs are silently hidden. Each of these should be fixed, while damaged image data should still leave the page as it was.

For a CalRGB array, `ReadColorSpace` returns "DeviceRGB" and keeps none of the array's parameters. The samples then go through unconverted. The content run is gaining a calibrated CalRGB space per array for fill and stroke colours, and that leaves images as the one place where CalRGB is ignored. The decoder side is also gaining a CalRGB conversion pass for finished bitmaps whose space is "DeviceRGB". So the decoder has to hold the calibrated space itself. I will build a `TPDFCalRGBColorSpace` and resolve references through the decoder's own `ResolveObject`. I keep it only if `Calibrated()` says it is calibrated, and otherwise null, so an uncalibrated array costs nothing. The function still returns "DeviceRGB", so the rest of the sample path stays unchanged.

I load the space only at depth 0. A CalRGB space reached as the base of an Indexed space must not convert the palette, because palettes hold the stored colours. The content run handles this the same way by falling back to DeviceRGB for an Indexed base that is CalRGB. Loading at any depth would also let a nested read overwrite the space of the top-level image.

The blank large images are caused by the drawing service. Its filters address source pixels in 16.16 fixed point. A side much beyond half that range, or a picture with more than `AaImage::kMaxPixels` pixels, is simply not drawn. I could reject such images outright, but thinning them to fit loses nothing visible at normal page resolutions, so I will scale them. Just before encoding in `MakeEncodedStream`, I compute a scale that is at most 1. It is bounded by 16384 on each side. If the area after that scale still exceeds `kMaxPixels`, I reduce it further by the square root of the ratio. I do the arithmetic in 64-bit integers and doubles so the products cannot overflow. Each new side is floored and clamped to at least 1. The mask bitmap, when present, is scaled to exactly the same size as the picture. Stencil images are skipped because their two-colour palette is patched in place when drawn, and a rescale would break that.

For exceptions, both `DecodeNestedMask` and `PaintToCanvas` currently use `catch (...)`. I will narrow both to `std::runtime_error`. That covers damaged data, which I expect to derive from `runtime_error`; `EPDFDamagedData` should be checked to confirm this. Errors such as `std::logic_error` and `std::out_of_range` signal bugs and should reach the caller. Note that `std::bad_alloc` is not a `runtime_error`, so after this change an allocation failure during drawing also propagates. I accept that. The sample-decoding catch elsewhere gets the same narrowing, so the rule is the same throughout.

There are some edge cases. A picture that is within bounds gets a scale of exactly 1, so the function returns early and is never touched. For an extremely thin strip, flooring could give 0, and the clamp to 1 prevents that. When a soft or image mask differs in size from the picture, it still ends up at the picture's fitted size. That is fine because the encoding step takes the larger of the two widths anyway.

Tests should check several things. An unreadable soft mask should be dropped when it raises damaged data but should propagate `logic_error` and `out_of_range`. An image wider than 16384, or larger than the pixel bound, should produce a drawable picture whose sides are within the limits. A stencil image should be left at its own size. A CalRGB image should get converted pixels, while an Indexed image with a CalRGB base should keep its stored palette colours.